The deflection-criteria command can only read a model whose files sit loose on disk. It looks for the base path's .qel and .sdc/.cdc files and fails with "no model named …" when they are not there. Models are often kept packed in an archive, and other commands in the tool are learning to read models straight from one. This command should do the same, so a user can list steel or concrete deflection criteria from an archived model without unpacking it. Its error and source messages should name the table where it was actually found, and should say when a model is missing from the archive.

Today Run turns the MODEL argument into a base path with ModelBase. It checks for base.qel with CFile::GetStatus and uses db.DoesFileExist to look for the sdc or cdc table. It reads the master data with db.ReadMdf and counts records with db.GetRecordCount, which opens base.ext on disk. Every step assumes loose files, and every message builds the file name as base + "." + ext. None of that works when the model lives inside an archive.

The other commands are moving to a shared ModelSource in place of model_name.h, so I will use it here as well. The tables listing, the story listing and the plan picture already open the source and ask it whether a table Exists; the story listing and the plan picture read the MDF through it, and the tables and story listings call Serve before they read. That replaces the direct CFile and DoesFileExist calls. A separate archive path just for this command would duplicate that logic, and the messages would drift from the other commands. Options gets a ModelSource member and registers its option on the subcommand through AddOption. Because Open and Serve change the source's state, Run now takes a non-const Options. If Open fails it has already reported the problem, so Run just returns.

The existence check becomes source.Exists("qel") and source.Exists(ext). When the model comes from an archive, the "no model named" message adds "in the archive". The MDF read goes through source.ReadMdf(db, mdf), and any error text uses source.Describe so the name matches wherever the table really came from.

The record count is the delicate part. From an archive, Serve puts the table's bytes into db's memory read buffer, and GetRecordCount then reads from that buffer. If the table is missing from the archive, Serve fails and nothing is loaded. I must not let GetRecordCount fall through to a stray file on disk in that case. So I only count when Serve succeeds or when the source is not an archive. Otherwise inFile stays at -1, and the existing fallback to the settings file applies, with its "is missing or damaged" wording. For a plain directory model I keep the old behaviour. Whatever Serve returns there, GetRecordCount runs on the disk file exactly as before. The Read calls then take the criteria from the same buffer or file.

Two edge cases stay as they are. A model with a table but no .qel still counts as unit system 0. A table shorter than count still falls back to the settings file, and the "from …" note now shows the Describe text.

I am not clearing the memory buffer after reading, as the tables command does. Everything that reads from db comes after Serve, and db is discarded when Run returns. Whether another Serve could leak into a later read still needs a look.

Tests should cover four cases. First, a directory model gives the same output as before. Second, an archived model with an sdc or cdc table reads its criteria from the archive, and the source note names the archived table. Third, an archived model missing the table falls back to the settings file and does not pick up a same-named file on disk. Fourth, a model name missing from the archive fails with the "in the archive" wording and the usage exit code.